The updater's start-up and identification routines (endStartUp, subIdentifyUnit) still take the whole lnk::Amplifier. The updater only needs the firmware-transfer side of the link. These routines should depend on that narrower role, so the updater no longer reaches into everything the amplifier exposes.

Right now endStartUp and subIdentifyUnit take an lnk::Amplifier&. In practice they only pass it on: to the messages, command and profile routines, and to subEndProgram when the program has to end. Those helpers are moving to lnk::FirmwareTransfer&, and subEndProgram now calls amp.endAtOnce() on the role instead of lnk::linkEndAtOnce(amp). If these two entry points kept the full Amplifier, every caller would have to keep handing over the whole object. The updater would also stay coupled to parts of it that it never uses. So I retype both the definitions and the declarations in their header, and swap the forward declaration in the lnk namespace for class FirmwareTransfer.

Nothing changes in behaviour. endStartUp still shows updaterResponseText only when lastCommandReported() is false. What still needs a look is the call sites. They must now pass the amplifier's transfer role, which presumably converts from Amplifier, or the build breaks. A test should check that a failed start-up command still reports once and still ends the program through the role.